A download whose suggested file name is very long currently fails: the name is passed through unchanged, and file systems refuse names longer than 255 bytes. Such names should be shortened so the download succeeds. The result must still fit once a " (n)" counter is added for taken names. A short extension such as ".pdf" should survive so the file keeps its type. Multi-byte UTF-8 characters must never be cut in half.

Today `downloadFileName` strips directory parts, maps empty, "." and ".." to the fallback "Download", and returns anything else as it is, whatever its length. A 300-character name therefore reaches the file system and the download fails. `uniqueDownloadDestination` probably builds on this name and appends a counter that can go up to `maximumCounter` (10000). So the cap must leave room for " (10000)". I pick 240 bytes, which stays under 255 with that suffix added. Only the non-fallback return needs the shortening; the fallback is already short.

To keep the type, I treat the part after the last dot as an extension only when the dot is not at position 0 and the dot plus extension is at most 16 bytes. A leading-dot name, or a long run after a dot, is really part of the name. I truncate only the base to 240 minus the extension's length. The cut must not split a UTF-8 sequence, so I step back from the limit over at most three continuation bytes to reach a character start. If the bytes are not valid UTF-8, I cut at the limit anyway. The tests should pin down two cases. Three hundred 'a' plus ".pdf" should become 236 'a' plus ".pdf", exactly 240 bytes. "a" followed by 150 "é" should become "a" plus 119 "é", 239 bytes, because cutting at 240 would land inside a character.